Today the fleet server can only drive vehicles from its built-in simulator. Real vehicle terminals that speak the JT808 protocol have nowhere to connect, so a deployment cannot show actual positions, alarms or mileage. The consoles' location-query and dispatch-message commands also only ever reach simulated terminals. I want the server to accept real terminals on a configurable port, match each one to a vehicle by its SIM number, and feed its reports to the consoles. When a real terminal drops, a simulating server should take the vehicle back. Separately, the default number of query threads should follow the machine's core count.

FleetServer builds the store, the simulator, the link server, the query service and the query pool in start, and tears them down in stop with the services first. Every vehicle's position comes from Simulator, and LinkServer runs console commands against simulated terminals. There is no listener for real devices. A TerminalServer exists for the JT808 side, but nothing owns or wires it. The query pool defaults to two workers, clamped to at least one.

I'll add a m_terminals member and a startTerminals step that runs after the prune timer and before the simulator starts. It should run only when jt808Port is not negative. The option defaults to -1 so tests that need no terminal server don't open one, and 0 means a free port, reported back through jt808Port(). The TerminalServer has to know which vehicle a phone number belongs to. refreshTerminalDirectory builds that map from the store's vehicles. It skips empty or "0" SIM keys, because those would let any unconfigured terminal claim a vehicle. It runs once before listen, and again whenever the query service saves or removes a vehicle, since either can change a SIM number. If listen fails, I prefix the error so the operator knows it was the terminal port and not the link port.

The simulator already owns each vehicle's state and emits the reports the consoles get. So rather than give the link server a second position path, I let a real terminal mark its slot external, turn each JT808 location into an ExternalFix and pass it through applyExternal. From there it goes out as any simulated report does. Converting the fix means unit work: speed and mileage come in tenths, and heading is taken modulo 360. The positioned and ACC status bits become booleans. The alarm bits become one console alarm text, chosen in operator priority order. Area in/out uses the area's direction to pick between drive-out and drive-in. A vehicle id with no simulator slot is ignored.

When a terminal goes offline, the link server is told so the consoles see the vehicle drop. Only a simulating fleetd hands the slot back to the simulation. A production server leaves it external, so a disconnected truck does not start wandering. Command answers are routed by vehicle id and flow number to LinkServer::terminalAnswered. That includes the location answers carried inside locationsArrived, so pending console commands resolve or time out. setTerminals hands the server to the link server, along with whether we simulate.

Teardown order matters. TerminalServer signals land in lambdas that call m_link and m_simulator, so it must be reset first in stop, before the query pool and the services. For the worker count, 0 now means idealThreadCount minus one, at least one. The event loop carries every console's heartbeat and should keep a core free. A positive setting is still honoured exactly. I need QThread for that.

Tests should pin down several things. Port 0 binds and jt808Port() reports the real port. A terminal registered under a vehicle's SIM marks that slot external, and its location reaches consoles with speed and mileage scaled and the right alarm text. Going offline restores simulation only when simulate is set. Adding a vehicle with a new SIM lets that terminal be recognised without a restart. With jt808Port at -1, no listener exists and jt808Port() returns 0.